Serial line settings (baud rate, stop bits, parity, echo mode) are copied as loose integers into every struct that needs them: the port panel's link settings, scan hits, site lines and the command-line options. Their codes are easy to misread: stop bits 0 means one, and parity 1 means odd while 2 means even. I want one shared description of a line, with a real parity type and stop bits given as the actual count. The port panel tests should check values in those terms.

Today TFMBParam::Settings() builds LinkSettings by hand. It parses the first word of the baud combo text and sets StopBits to 2 or 0 from RBTwoStopBits. It sets Parity to 2, 1 or 0 from the even and odd radios. SettingsOfImage turns the config image back into the same integer codes through a local ParityCode helper, and PanelScan copies the three ints into ScanHit. The same fields appear again in SiteLine and CliOptions. Any mix-up between "0 = one stop bit" and "1 = one stop bit", or between odd and even, would go unnoticed. So I am moving all of it into a SerialSettings value held as Line. It has a Parity enum, StopBits of 1 or 2, and the echo mode. The panel widgets move into a shared controls object so that the reading logic is written once.

The panel tests then have to read s.Line.BaudRate, s.Line.StopBits and s.Line.Parity. After choosing one stop bit, the expected value becomes 1, not 0. I compare parity with QVERIFY on equality instead of QCOMPARE, probably because QTest has no printable form for the enum. The tests should pin down three things. The defaults are 9600, two stop bits and no parity. Choosing odd parity and one stop bit gives Parity::Odd and 1. The baud rate still equals the leading number of the selected combo text, and that value still drives the simulated panel's line setting. The scan's order of settings (two stop bits before one, then none, even, odd) should carry over unchanged. A parity code in an image that the panel does not know now counts as none.